The engines test suite has a test that scripts a fake host in shell, sending hand-written protocol bytes with an out-of-range length or an oversized answer for an improve, and expects the improve to fail. It is slow and brittle, and it is tied to the exact wire layout. The wanted outcome is a leaner suite without that test.

Right now AHostWithNonsenseForABetterAnswerFails builds a shell host. It replays the load handshake as literal printf byte strings, then answers the improve request in one of two broken ways. One has a length field of all 0xFF bytes. The other claims one move but streams 1025 'R' characters. Each case then runs exec sleep 10. It calls Table.Improve with a 1s limit and a 5s bound, and it expects TSolveResult::EngineFailed with no answers reported. So each case leans on head and printf, and the second also on tr, behaving the same everywhere. It also hard-codes the byte layout of the IScript, V and H exchanges, so any change to the protocol breaks it quietly. I am simplifying improve tests elsewhere in the same pass, so I want this one gone rather than rewritten.

I am removing the whole test and leaving the surrounding cases in place. I still need to check whether an out-of-limits better answer is still treated as an engine failure somewhere else. If no other test covers it, that guarantee is no longer tested, and I should note that. The namespace close and the other tests in the file stay as they are.